Several dialog test files each define their own helper for acting on the modal dialog once it appears. The copies differ in signature and in whether they skip the callback when no dialog is found. Tests should share one consistent way of doing this, so the behaviour is the same everywhere and fixes need making only once.

In this events-dialog test, WhenModal is a template over any callable. It posts a zero-delay QTimer::singleShot that looks up QApplication::activeModalWidget(), casts it to TEventsFrm, runs QVERIFY on it, and then calls act. Other test files carry near-identical copies. Some take a std::function with an explicit Dialog template parameter. One hard-codes TlienFrm. One defaults Dialog to TImgSrcFrm behind std::type_identity_t. Only the internal-link copy guards the call with "if (dialog)". QVERIFY inside a lambda returns only from the lambda, so the unguarded copies still skip act when no dialog is modal.

I want one shared test::WhenModal in a common header. Each file includes it and brings it in with a using-declaration, so call sites stay unchanged. The shared version has to accept every call form in use: a lambda typed on TEventsFrm, explicit template arguments, and the TImgSrcFrm default. It is probably simplest to deduce the dialog type from the callable's parameter, while still allowing it to be given explicitly. It should keep the null guard. I still need to check that every call site compiles against it. The existing dialog tests will pin down the behaviour, and a missing modal dialog should fail cleanly rather than crash.